When the boot sector is lost and the root folder's place has to be guessed, one slot of FAT table bytes that happens to look like a directory entry is enough to stretch the assumed root folder down over the table. Table bytes then get read as entries, and recovery produces junk. The root should only be extended downward when everything in the extended range really is directory entries or free space. A stray look-alike slot must leave the table alone.

Today fixedRootPlace assumes a 512-entry root just before the data area. It then walks entryPositions and, at the first position that lies at or above both the floor past the last table candidate and the kMaxDirectoryBytes limit, and below rootStart, it moves rootStart down to that sector. Nothing checks what sits between that sector and the assumed start. If the second table's start is missing, the floor ends up low. A single random slot inside the first table that passes acceptFoundSlot then pulls the root down over table sectors, and the walk reads FAT bytes as entries. I still find the candidate position the same way, with find_if. Before using it, I read the span from its rounded-down sector up to rootStart and require every sector there to be all zeros or to pass holdsOnlyEntries. If the read fails or any sector fails the check, I keep the default rootStart. Extending per sector rather than per cluster fits, because the fixed root is sector-aligned and holdsOnlyEntries takes any byte span.

One catch is that the root's first real sector starts with the volume label. That slot has attribute 0x08 and size 0, and acceptFoundSlot probably rejects it. So holdsOnlyEntries has to accept a label slot as well, and its header comment should say so. The test plants random high bytes plus one copied file slot in the first table and zeroes the boot sector and the second table's start. It then checks that every file is saved intact and that the planted copy appears only under ORPHAN ENTRY.